Identical report requests that arrive close together share one run, but the sharing window is fixed in code, so a deployment cannot widen it, shorten it or turn it off. The rule for what gets shared is also too loose. Any finished run that was not stopped is handed out again, so a database failure or a refusal can be served to later callers instead of being retried. The window should be a web setting, defaulting to 60 seconds, with 0 meaning never share. Only successful results should be reused.

Today ReportJobs::submit looks up the key. It reuses the job if that job is Queued or Running, or if it is in any state but Cancelled and finished less than kShareMs ago. So a failed or refused run is served again for the whole window, even though the comment only promises to skip stopped runs and database failures. I'll tighten the third case to state Done only. Failures, refusals and stops then all run again. I'll also replace the constant with a member m_shareMs, passed to the constructor. That parameter defaults to kShareMs in the header so other callers keep working. WebServer passes shareSeconds*1000 from WebSettings.

With a window of 0, the reuse test now - finished < m_shareMs is never true, so nothing finished is shared. Queued and Running jobs are still joined, though. The prune in forget used > against the window. I'll change it to >=, so that with 0 the keys of finished jobs drop at once and not a millisecond late. This also keeps the prune consistent with the strict < in submit. Tests should pin down that a failed run is not reused within the window and a Done one is. They should also pin down that shareMs 0 never reuses a finished job, and that a job still running is joined whatever the window.